The main host window class does too much. The exported host functions, the script runner and the tests all reach straight into it for cell lookup, the active cell, mapping a view or plug-in window back to its cell, repainting every panel, and finding menu actions. That makes the window class hard to change and hard to test. The cell-grid handling and the plug-in routing should live in their own parts, owned by the window, and every caller should go through them. Behaviour seen by plug-ins must not change.

Today the exported functions ask the window directly. QVGetActiveImage calls host()->activeCell(). QVGetImageID and QVGetWindowLevel call host()->viewOf(view, &panel). QVDeleteImage refreshes the display with its own loop over cellCount() and cell(i)->panel()->update(). The same loop is written out again in QVNewFileAddToViewer. Elsewhere the script runner uses cell(), setActiveCell() and findMenuAction(), and collaboration uses cellOfWindow(). All of these are grid concerns or routing concerns sitting on HostWindow.

I'm moving them behind a grid object and a router object, reached through host()->grid() and host()->router(), with the call signatures kept as they are. Leaving forwarding methods on HostWindow would be less churn. It would also keep the wide interface alive, so I'm updating every caller instead. The repaint loop becomes a single grid call, repaintPanels(), rather than a copy in each function. It must still update every cell's panel, including after removeImage returns false, just as the loop did before. The static placeOf also moves to CellGrid, so the test fixture changes with it. The shared helper header and the script file need to include the new headers.

The null guards stay exactly as they are. The `host() ?` checks come before any call to grid(), so a missing host still gives nullptr or 0. I should look for any other callers of the old HostWindow members, because they will no longer compile. The existing tests should pass unchanged apart from the placeOf call. One worth pinning down: deleting an image still repaints every panel, and view handles still resolve to the same image IDs and window levels.